The time-out test for the bootloader declares its own small struct inside the test body just to hold a few rows of expectations: the state, the controller's answer, the expected log and the failure text. That local type is ceremony for two rows, and each use has to go through a `row.` prefix. I want the table to be a plain list of tuples read with named bindings, and the field meanings kept in a comment. The test must check exactly the same things, so it stays just as strict and is easier to scan.

Today the test defines a local `Row` struct with `state`, `answer`, `logged` and `failure`, builds a two-entry array of it, and loops over it. Inside the loop it reads every field through `row.`: it reaches the state, pushes the answer, and checks that the mode still holds after one second. After the second second it checks mode 9, the logged lines since `before`, that nothing was sent, and the failure text. The struct's only job is to give those four values names, and its comments mostly repeat the names.

I'll replace the struct with a `std::tuple<int, std::string, Lines, std::string>` array and unpack it in the range-for with a structured binding whose names match the old fields. The loop body then reads the same, only without the prefix. The per-field comments go into one line above the table, next to the existing note about state 2. I stay with tuples rather than something like aggregate pairs because the row has four fields of mixed types, and brace initialisation of the tuples takes the existing row literals as they stand.

One detail needs care. The first answer holds an embedded zero, so it has to stay a `"..."s` string literal and not decay to a C string when the tuple is built. Keeping the `s` suffix preserves it. The file also probably needs `<tuple>` included if nothing pulls it in yet, and that still needs a check. The behaviour being tested does not change, so no new test is needed. The existing expectations must still pass for states 3 and 5.